The hover buttons on each row of the source list (disable/enable, edit, remove) cannot be reached by screen readers. They have accessible names and descriptions, but VoiceOver and other assistive tools never find them while walking the window. Keyboard users cannot tab from the list to them either. The buttons should appear in the accessibility tree and be reachable with Tab from the list, in the order toggle, edit, remove. They should look and behave as they do now: shown over the hovered or current row, and gone when the list is hidden.

Today SourceListView creates its row-action container, m_actions, as a child of viewport(). placeActions() positions it in viewport coordinates, aligned to the right edge of the row's rect from SourceRowDelegate::rowRect, then shows and raises it. The layout works, but a widget that lives inside an item view's viewport is not in any accessibility tree. The list's accessible interface reports its items, not arbitrary child widgets of the viewport. So a screen reader never meets the buttons, however well dress() labels them. Tab order has the same problem.

The fix is to give the container a different parent that the accessibility tree does walk. The list's own parent is the obvious choice, so the buttons become siblings of the list. I keep the viewport as a fallback when no parent is passed, so the view still works standalone. Since the container is now outside the view, placeActions() has to map its point from viewport coordinates into the container's parent with viewport()->mapTo. It should also hide the container and stop when the list is not visible. I also set the tab order list → toggle → edit → remove, but only when the container is not inside the viewport. Giving the container an object name makes it easy to find.

Being a sibling brings new edge cases. Moving the list no longer moves the buttons, so I override moveEvent to place them again. If the list is hidden, for example when a stacked widget switches pages, the sibling would stay on screen. hideEvent therefore hides it, and showEvent places it again. The header needs these three overrides. In SourcesView the list was added straight into the m_sourcesContent stack, and a sibling there would be a stack page. So I wrap the list in a plain page widget with a zero-margin layout, and that page owns the buttons.

The tests that looked the buttons up under the list now have to search list->parentWidget(). A new test should walk down from the window's accessible interface and confirm it reaches the buttons. It should also check that the buttons are placed over the hovered row and are hidden when the list is.